The fake FTP peer used in tests can send, close or drain its data connection. It cannot read only part of an upload and then go on, and it cannot drop the connection abruptly with a reset. Without that, tests cannot check how the client handles a server that stops partway through a transfer or resets the data connection.

Today, FakeFtpPeer builds a script of steps. For the data connection it offers dataSend, dataClose and dataDrain. dataDrain reads until the stream ends, so a script cannot accept a fixed number of upload bytes and then act, for example by replying on control or resetting. I am adding two steps. dataReceive reads up to the requested count with raw recv on the socket fd. It stops early on end of stream or error, adds what it read to drained_ so existing checks still count it, and applies the kStepLimit receive timeout so a stalled client cannot hang the peer. dataReset turns on linger with zero timeout before close, so close sends an RST instead of a FIN.

Edge cases: if there is no data connection, dataReceive fails the script. dataReset accepts a missing connection without error. A test should upload more than the received count, reset, and then check that the client reports an error instead of hanging.